Screen readers get nothing useful from the monthly calendar. Its cells are painted, with no text behind them, so a blind user cannot hear which weekday a header column is, what date a day cell holds, whether it is the selected day, or its holidays and rokuyo. Each cell should be readable as text.

Today the calendar class offers only Paint, which gives a cell's drawing data for a given client size. An accessibility layer needs something different. It needs a cell's meaning, independent of pixels: for row 0, the weekday name starting from Grid.FirstDayOfWeek; for a day row, a spoken date like "2015年3月21日 土曜日", whether that cell is the selected day, and a description made of GetDayNames plus the rokuyo name when Rokuyo returns above zero. I'll add a plain struct and a non-virtual CellText(col,row) beside Paint. Deriving this from Paint's strips would tie it to layout and lose the structure.

Edge cases: neighbour days hidden when ShowNeighbor is off must come back not shown. Selected must hold only for the in-month day equal to julius_, never for a neighbour copy. An empty holiday list must not leave a leading space. A test should check the header name, exactly one selected cell across all rows, and the equinox holiday with its rokuyo.